When a prompt closes, keyboard focus should return to whatever held it before the prompt opened. That means the page button that opened a message, or, for a question stacked over a message, the message's own button. Keyboard users should not lose their place after answering or dismissing a prompt.

PromptOverlay is the window-wide modal barrier. It holds one dialog or sheet and keeps focus inside it, using an event filter and a focus watch connection. It has no record of where focus was before it took over, so when it hides, focus is not sent back to that earlier spot. I want the overlay to note the focused widget when it comes up and to restore focus to it on hiding. Overriding hideEvent covers every way the overlay can close, so I don't have to patch each answer path.

The saved widget might be deleted while the prompt is open, so I hold it in a QPointer and skip the restore if it has gone null. With stacked prompts, each overlay has to capture the focus that exists at its own opening. The inner question then returns focus to the message's button, and the message returns it to the opener. The test should cover that nested chain, with Escape dismissing each prompt in turn.